The test for whether a device belongs to the "-LV" line is written out by hand in two places: once when reading device info, once when picking an upgrade firmware file. These copies could drift apart, so a device might be classified one way and upgraded another. I want one shared, tested definition.

Today GetDeviceInfo decides whether a device is LV by running find on the firmware slot for "-LV". That choice picks which keys fill the model and serial slots: "Unit Type = " and "Production ID = " for LV, and the OEM keys otherwise. FindFiles makes the same choice separately, through Contains on its text, to choose between the "-LV" and "-QT" .upg suffix. Both forms are the same plain substring test, but nothing ties them together. I am moving the rule into one helper next to the other version-token checks in the model code, and calling it from both sites. That way the info parser and the file finder cannot disagree. I am not changing the rule itself, only where it lives.

The behaviour stays a case-sensitive match on "-LV" anywhere in the string. The tests should pin that down. "K7W-702-V1.2-LV" and "K7W-LV-0100" match. "K7W-702LV" does not, because the dash is missing. Lowercase "-lv" does not match, and the empty string is false. Any other callers that still spell out "-LV" probably need a look.